The screenshot tool's example dialog shows a hand-typed EEW tweet string, not the tweet the default EEW template actually produces. Whenever the template or the composing logic changes, the screenshot silently goes stale and can mislead users about what the "出力例" button outputs. The example dialog should show exactly the text and image path that the real composition yields for the sample record.

Right now main builds a TDisplayForm and calls SetText with a literal string: a fixed "[緊急地震速報]18:17:02現在…" block joined with CRLFs, followed by folder.Path() plus "/UpImages/Img0001.png". Nothing ties that string to the default EEW template or to the field list it is expanded from, so it is really a copy someone made by hand. The fix is to compose the tweet the same way the "出力例" button does: build a tobrel::TFieldList from tobrel::SampleEewRecord using MakeList with TEewListInputs (350, the default Google Maps URL, the program folder path, and SystemClock), then run ComposeTemplate with EewKindPrefix(0) and DefaultEewTemplate(). The display text becomes tweet.Text, then a CRLF, then tweet.ImageFile. That keeps the existing layout, text followed by the image path on its own line.

I reuse the shared bulletin functions rather than keeping a second copy of the template text, because the whole point is that the screenshot follows the product. I should check that the button handler really passes the same inputs, especially the 350 value and prefix 0, otherwise the screenshot drifts again. SystemClock means time-dependent fields may differ between runs. I also need to look at what ImageFile holds when no image is produced, since the line after the text would then be empty. A test could assert that composing the sample record with the default template returns non-empty text and the expected image path under the folder.